Several test files each define their own small helper that reads a whole file into a byte vector and records a non-fatal test failure naming the path when the read fails. The write-failure tests have one called `contents`, and another suite has an identical one called `file`. These copies can drift apart, and each new test file is tempted to add yet another. The tests should share a single helper from the common test support code with the same behaviour, so a reader sees one way of loading a file's bytes and fixes to it apply everywhere.

In this test file, `contents(path)` creates a `Bytes`, calls `read_whole_file(path, b)` inside `EXPECT_TRUE`, streams the path into the failure message, and returns the buffer. A failed read is therefore non-fatal: the test goes on with an empty vector. The helper is used in `expect_previous_file_intact`, in the full-disk and permission tests, in the loop over sizes in `FailedWritesOfEverySizeLeaveTheOldFile`, in `files_here()` while it walks the directory, and in the project write-failure tests that compare a file against `Bytes(5000, 0x42)`, `Bytes(5000, 0x43)` or `{'O','L','D'}`.

The trouble is duplication, not a bug. Another suite has a `file(path)` helper with the same body, and a PP20 command test carries its own copy of the code that runs mossforge and captures its output. I want one shared reader that the suites all call. I will delete the local `contents` and call the shared `read_bytes` at every site. The call sites need no other edits because the signature is the same: it takes a path string and returns the bytes.

I could keep the local helper and have it forward to the shared one, but that only moves the duplication into a one-line wrapper and leaves two names for the same thing. I also considered making the shared reader fatal with `ASSERT_TRUE`. That does not work, because gtest's fatal assertions need a void-returning function. It would also change how these tests report problems: in the loop over write limits, a non-fatal failure still lets the later `<< limit` checks name which size broke. So the shared helper has to behave exactly like `contents`: a non-fatal expectation that names the path, and an empty vector on failure.

On edge cases, a missing file now produces two failures, one from the read and one from the comparison. That is the same as today and worth keeping, since the first message names the file. In `files_here()` the helper is called on every regular file the iterator returns, apart from the `./master` tree and `./game.bin`. A file that vanishes between listing and reading would flag a failure, as it already does. The checks that the `.tmp` companions do not exist still use `std::filesystem::exists` directly and stay as they are.

I still need to confirm which header declares the shared reader. One suite gains an include of `game_fixtures.h` to get it, and this file's include block does not change, so it probably reaches the declaration through a header it already includes, perhaps `test_support.h`. I must check that before relying on it. Also, `using Bytes` and `read_whole_file` must stay visible here, since `put` and other code probably still use them. The other suites make the same move to shared helpers: `file` gives way to `read_bytes`, and the local `mossforge` runner and `CommandResult` give way to `run_mossforge` and `CommandRun`.

For testing, the existing assertions are the check. Every comparison of on-disk bytes against the previous content should still pass, and deliberately breaking one, for example by reading a path that does not exist, should give a failure message containing that path. That shows the shared helper keeps the diagnostics `contents` gave. The full-disk tests, the per-size loop and the read-only-directory test should all stay green and unchanged in meaning.